The graph window has several rough edges. Clearing the real-time chart throws away a recording that was never saved, without asking first. After a clear, the old arithmetic figures and the pointer read-out stay on screen. The read-out also stays when the pointer leaves the plot area. On a low window the cursor panel squeezes the chart. A title given to one data set's chart carries over to the next. The caption does not say which file is open. The export can state the rate of the next recording instead of the one on the chart. Readings out of range are not counted. Printing a chart needs a heading that describes what is printed.

Today tbntClrClick clears the real-time chart as soon as no recording is running. It re-prepares the chart, clears the marks and refreshes only the acoustic figures and the cursor Leq. The start time, count, maximum, minimum and average stay, so they describe readings that are gone. Nothing checks m_state.RealTimeUnsaved, so an unsaved recording disappears on a single click. I want the clear to ask first, with Yes and No only and No as the default, and to return without touching anything unless the answer is Yes. The existing question() only offers Yes/No/Cancel, so I give it a buttons parameter and a default-button parameter whose defaults keep the closing question as it is. The `ask` hook still receives only the text. A test can answer No and check that the sample count, the chart data and RealTimeUnsaved are unchanged, then answer Yes and check that the flag is cleared.

For the clear itself, I move the "no readings" block that sits in showDataSet into its own clearCursorLines. It clears the statistics and zeroes the vertical-line annotations. A wider clearChartFigures builds on it and also empties the start time, sets the count to 0, resets the slider span, and refreshes the acoustic figures and the cursor Leq. The pointer read-out in Panel12 also outlives the data it described. I hide and clear it in clearStatistics, when the pointer moves outside GraphRect, and on the chart's OnMouseLeave. Panel12 sits over the chart, so I make it transparent for mouse events. Otherwise the chart would see a leave event every time the pointer crossed the strip.

The cursor panel is a direct child of the vertical splitter, and the only floor is the chart's minimum height of 160. A low window can therefore give the panel most of the height. I wrap the panel in a resizable QScrollArea and share the height again on every resize. The chart gets the largest of ChartMinimum, a ChartShare fraction of the total, and whatever the panel's size hint leaves over. The panel area gets the rest, but never less than CursorAreaMinimum. When ToolButton2 hides the area, the sharing is skipped, and the toggle now shows or hides the scroll area rather than the panel.

For data sets, I remember the rows and the index shown. When a different set comes up, resetTitles reloads the template's titles: the main title, and a blank subtitle if no template file loads. This way a title typed for one set does not stick to the next. The recording test checks the same for a new run, which probably means the main window also calls resetTitles. setCollectionFile puts the role caption and the file's name together in the window caption.

setAverage fills txtLeftOut from chartStatistics over the chart's own data. statisticsFields passes on both left-out fields. In the real-time role it states the rate stored through setRecordingRate, because the combo box may already hold the rate of the next run. A clear resets that stored rate.

Printing hands the page frame built from printHeading to CustomizeAndPrint. The heading holds the caption and the data set or running state. It gives the span from the first to the last point whose time is not 0, since a running recording has unwritten points. It lists the figures of the visible panels only, labelled with their captions. Empty values and values containing '*' are left out. A test should check that the span ignores unwritten points and that hidden panels add nothing.